Each connection's page cache has two bounds: a 64 MiB cache and a separate, larger 256 MiB limit on a transaction's changed pages before they spill. On top of that, a helper temporarily enlarges the cache around Accept's and Cancel's two-pass UPDATE. As a result, a connection on a network folder can be left with a cache it never asked for. At 64 MiB, a print's changed pages also spill early. Every connection, including read-only, reopened and network-folder ones, should instead open with one page cache bound, used for both purposes and kept unchanged for the connection's life. The tests should check that one bound rather than fixed numbers.

Today the connection sets `cache_size` to -64·1024 (64 MiB) and `cache_spill` from `kSpillBytes`, 256 MiB. The statements test pins these with literal values: -64·1024 and a `cache_spill` of 65537, with a note that the odd spill figure comes from how the engine reads the value. Separately, `PagesKept` raises the cache to the spill bound while a two-pass UPDATE runs, then puts the usual bound back. That gives three sizes that can drift apart. The restore step also means a statement touches the cache's size, which a connection in a network folder should not have to depend on.

The measurements in the connection comments point to one middle bound. At 64 MiB, a print's changed pages spill, and Accept without the memory map reads its bills twice. 256 MiB was no quicker than 128 MiB and keeps more memory without the map. So I make a single 128 MiB bound, `kPageCacheBytes`, public beside `quoteName`. It serves both as the cache size and as the spill point. With the cache that large, the pages Accept's and Cancel's first pass reads are still cached when the second pass writes them. That lets me delete `PagesKept` instead of keeping a helper that rescales the cache per statement. Its callers need a look so they stop using it. The remittance test that forced `cache_size=8` has to lose that line, because the point now is that the connection's own cache is enough.

For this test, the `cache_size` expectation becomes `-kPageCacheBytes / 1024` on every connection: the writer, the read-only one, the reopened one and the network-folder one. The spill check is harder. `PRAGMA cache_spill` reports pages, and the count the engine settles on depends on the page size and probably on a per-page header. Writing one exact number would tie the test to both. Instead I read `page_size` and accept a page count greater than the bound divided by page size plus 1024, and at most the bound divided by page size. Any reasonable per-page overhead fits that window, while a spill left at the old 256 MiB, or one left off, does not. I put this in a small lambda and use it for the three connections in the loop and for the shared connection too.

The test name and comment change to talk about one page cache whose bound also covers a transaction's changed pages. The parenthetical about the odd spill value goes, since the test no longer hard-codes it. The memory-map checks stay as they are: local file systems get at least 1 GiB, and the network folder gets 0. So do the `temp_store` check for in-memory work tables and the use of `SizeCachesAsOnAShare`.

Beyond this file, a remittance test should walk the builder and dashboard steps on both a local and a network-folder connection. After each step it should assert that `cache_size` is still the opened bound. That pins down the rule that no statement resizes the cache.